Resetting a profile today can leave the profile file without that profile, for example when the second of two saves fails on a full disk. It can also move the profile to a new position in the list. A reset should be a single save that swaps the stored profile for the fresh one in its current place. If either file, or the entry in either file, is missing, nothing on disk should change.

The reset probably works today by removing the profile entry with removeElement and then importing the fresh entry in a separate save. Between those two saves the file holds neither the old profile nor the new one. If the second save fails, for instance because the disk is full, the profile is simply lost. Even when both saves succeed, the new entry may land in a different position from the old one.

I want a single xmlInterface operation, replaceElement(destination, source, id). It reads the entry with that id from the source file and writes it over the entry with the same id in the destination, in one save. This is better than chaining removal and import more carefully, because no intermediate state ever reaches disk. The reset code and the device-page tests then build on this, checking on every sigFileWritten that the file holds the old profile whole or the new one whole.

The test needs to cover these cases. An id present in the destination but absent from the source fails. A missing source file fails. A missing destination file fails and is not created. In all three failure cases the destination bytes stay identical. On success, the fresh entry sits between its neighbours A and C, and no trace of the old entry remains.